The table and JSON outputs each carry their own rule for when a spring record number counts as given. A number can be meaningless for the other spring kind, such as solid length, tau max or initial tension, or withheld until the window has Run. The table encodes this in a lambda per column, and the JSON encodes it in its own field list with kind and from-Run flags. The two can drift apart, so a number might show in one output and be null in the other. I want one definition of the record's numbers and their availability that both outputs obey, with unchanged output.

Today the table's `kNumberColumns` gives each column a lambda that both reads the member and decides if it is shown. Some use `If(true, ...)` and some `If(Compression(s), ...)`. Others use `If(run, ...)`, `If(run && Compression(s), ...)` or `If(run && !Compression(s), ...)`. The JSON side has a separate `kNumberFields` list, and each entry carries a member pointer, a `fromRun` flag and a `kind`. `Given` combines those with `outcome.analysed`. `kSiFields` repeats the same flags for the newton copies. So the fact that SolidLen and Tmax belong only to compression springs, and InitTension only to extension springs, is written down three times in two different styles. Nothing forces the three copies to agree.

The copies do not even say it the same way. The table tests `!Compression(s)` for init-tension, but the JSON tests `kind == kExtension`. These agree only if compression and extension are the only kinds. That is probably true, but it is exactly the kind of quiet divergence I want to remove. I plan to keep a single list of record numbers in the engine, next to the record itself. Each entry has a name, a member, whether Run sets it, and which kind owns it. `NumberOf(number, s, ran)` returns an optional float that is empty when the number is not given. Both outputs then ask the same question.

For the table I considered turning every column into a lambda that calls `NumberOf`. That would keep the per-column boilerplate, though, and hide which record field a column shows. Instead each `NumberColumn` holds a pointer to a `RecordNumber`, and the lambda stays only for true figures. These are `allow-static`, which is derived through `StaticAllowable`, and the service figures λ, buckle, surge, energy and active-mass. The helper `ValueOf` picks the right source, so the row loop changes only at that one call. The pointer is filled by `RecordNumberNamed`, which must be usable in a constant expression because the column arrays are `constexpr`. Ideally it should also fail to compile on a misspelt name, not yield null, because a null `number` with no `figure` would crash on the call. The JSON `kSiNumbers` table refers to the same entries by name, and the main JSON loop walks `kRecordNumbers` directly.

The JSON loop now emits members in the order of `kRecordNumbers`. That list must therefore keep the record's order after WireDia, from MeanDia through SpringRate, including InnerDia, OuterDia, AllowStatic, AllowStaticExt, TensileStrength and ShearModulus, which no table column uses. Otherwise the JSON key order changes. The `ran` flag passed to `NumberOf` replaces `outcome.analysed` as used in `Given`. I still need to confirm that the two always agree, and that the table's `run != nullptr` means the same thing. With `Compression` gone, `AppendService` gets the kind comparison inline.

An absent value is written as `value_or(0)`, with the has-value flag deciding null. For SI output the zero is multiplied before being discarded, which is harmless. Precision and units stay as they are in the column and SI tables.

Tests should pin the outputs to their present form. JSON for a compression design and an extension design, both analysed and withheld, should match byte for byte, including key order and which members are null in the `si` block. The table should still leave solid and Tmax blank for an extension spring and init-tension blank for a compression spring, and should blank Run-set columns when the window withholds Run.